Files whose channels are subsampled (an x or y sampling rate above one, for instance a channel stored only on every second line) are accepted today as if each channel held a full scanline. Their chunks hold fewer samples than that, so the result is a wrong picture, or a read that fails partway. Such files should be refused when the header is parsed, as tiled, deep and multi-part files already are. The refusal needs its own reason, so the tool can tell the user which channel is subsampled and that only full-resolution channels are read.

ParseChannelList reads each entry's pixel type and then skips the next 12 bytes: the linear flag, three reserved bytes and both sampling rates. Nothing downstream learns that a channel is subsampled. ParseHeader refuses compression it cannot handle, and then the tiled, deep and multi-part version flags. After that it returns the channel count and assumes every chunk is made of full scanlines. A channel with y sampling 2 has no samples on odd lines, and one with x sampling 2 has half a line's worth. Reading either as full lines shifts everything after it.

I will read the two rates instead of skipping them, and record per channel whether either rate is above one, in a new channelSubsampled array next to pixelType and channelSlot. ParseHeader then returns a distinct kParseSubsampled status after the layout-flag check. Keeping this a separate status, and not reusing kParseNotFlatScanline, lets the tool name the channel and its rates in its message. I compare with greater than one rather than not equal to one. Zero and negative rates are things no writer produces, and I leave them unexamined, so they still parse as before. The order of the checks decides what a file with several problems reports. Compression comes first, then the layout flags, then subsampling.

The VersionFlags test gains two sampling fields per case. It patches the rates of G, the second entry, in a channel list. Each entry is one name letter, its terminator and 16 bytes, so G starts at byte 18, and its rates sit 10 and 14 bytes into the entry. I build the header from that list directly, with the data window and line order, instead of going through ValidHeader, which probably fixes the channels itself. The cases should cover x-only and y-only subsampling returning the new status, and rates of 0 and -1 still giving 3 channels. They should also show ZIP compression and the tiled flag each winning over subsampling.

Beyond this file, the tool's reason text needs a subsampled case. The library-written files test should also write one real subsampled channel through the library and check that open refuses it. Making that work means giving the oracle writer a sampling rate for the last channel.